The capture benchmark source, like several other files, does not match the project's formatting rules. An include is out of sorted order and some calls wrap shorter than the column limit allows. Bring the file in line so formatter checks pass and diffs stay clean.

In this capture benchmark, the include for engine/render/d3d7/RenderSystem_D3D7.h comes before engine/render/ScreenCapture.h. A case-sensitive sort puts the uppercase "S" ahead of the lowercase "d", so the formatter wants ScreenCapture first. Inside the StartDevice lambda, the Window construction breaks after "false, width," although "height," still fits on the first line. The RenderSystem_D3D7 assignment breaks after the equals sign even though the whole statement fits on one line. Both wraps look like they were made for a narrower column limit than the one in use now. Several other benchmark, test and engine files show the same include order and the same short wraps, so they probably all need the same pass.

I will keep this to whitespace and ordering only, so there is no change in behavior. Both constructors keep the same arguments in the same order. The includes have no order dependency that matters here, since each header should stand alone. The real check is that the code builds and that running the formatter afterwards changes nothing.